After a power cut or a failed program leaves a record half-written at the end of a journal file, the next record is placed right after the last programmed byte. It can then land inside the broken record's declared length and be misread as part of it. New records must never fall inside an unfinished one.

Today the write position after a restart comes only from `UsedEnd`, the offset just behind the last byte that is not 0xFF. After a failed write it comes from the programmed extent alone. A torn record's length field can still claim bytes up to or past that point, so the next record sits within its nominal span. I need two scan helpers beside `AcceptRecord`. The first finds a marker at the end of the range whose record is not whole. It steps over accepted records and passes other bytes one at a time. The second gives the nominal end from the length field, or offset + 1 when the length is unreadable or outside the plausible bounds.

With those, startup moves the position to the larger of `used` and the nominal end, capped at the file size. On a failed write I zero what was programmed. If that zeroing fails, I skip past the nominal length instead. Edge cases to cover:
- a marker in the last one or two bytes, where the length is unreadable;
- an implausible length, which is stepped over and not treated as torn;
- a range that holds only whole records, which returns `end`.

Tests should pin down each of these.